Scanning spends time on work most formats never use. Every block asks the stream for its position and tracks where the previous block was, only so a format can learn that a new scan began on other data. Few formats need that, but all of them pay a position query per block. The MPEG-TS handler also treats every byte as a possible start, so it is examined far more often than needed. Scans should get cheaper, and JPEG and MPEG-TS should still be recovered as they are now.

Today `RecognizeData` begins by calling `GetPosition()` on every block. It compares the result with `FLastBlock` to decide whether to call `ScanRestarted()`, and works out whether the previous block was skipped. Aligned formats then do one `ReadHere` and a `CanStart` test. Unaligned ones may search the tail of a skipped block and then the current block. The restart tracking matters only to a format whose state belongs to one scan, such as JPEG with its open header. Every other aligned format still pays for that query on every block, even though most blocks fail `CanStart`.

I want formats to opt in with a `WatchScans()` call that sets a flag. JPEG's constructor makes that call. An aligned format without the flag takes a fast path: read the head where the scan left the stream, and only when `CanStart` passes, ask for the position and subtract the `n` bytes just read to get the block start. That relies on `ReadHere` advancing by exactly what it read, which is probably true but worth confirming. Unaligned formats and watching formats keep the existing logic unchanged, because the skipped-block search needs `blockStart` and `FLastBlock`. I prefer an explicit opt-in over detecting whether `ScanRestarted` is overridden, because that detection is not cleanly possible. Any other aligned handler that overrides `ScanRestarted` needs a look, since it will silently stop being called unless it opts in.

For MPEG-TS, a wildcard first byte makes every position a candidate. I replace it with the 0x47 sync byte at offset 0 and at `kTimestampSize` for M2TS. That leaves `FirstBytes::Any()` unused, so it goes. Tests should pin down three things: JPEG still resets when the scan restarts, an aligned non-watching format still reports the correct start offset, and both plain TS and timestamped M2TS streams are still recovered.